The hit-test API reports what kind of object sits under the cursor as a bare integer. Zero means nothing, 1 a state, 2 a transition, and 3 the initial-state arrow. Every caller, from selection to the select tool to the tests, has to know these magic numbers. A typo or a wrong comparison compiles silently. The kind reported by the machine's object lookup, and everything that consumes it, should use named, type-checked values. Code and tests should then read as "state", "transition", "initial arrow" or "none", and mixing the kind up with other integers should be caught by the compiler.

Today Machine::objectAt takes an int& out-parameter. It writes 1 when the point lies inside a state's square, 2 for a non-deleted outgoing transition of a state or of the phantom state, 3 for the initial transition, and 0 when nothing is hit. Selection::selectAt, Selection::toggleAt, the stored context kind in Selection, and SelectTool::press all compare against those literals. The test file for the machine does the same. It starts kind at -1 so that it can tell the value was actually written, then checks 1, 2, 3 or 0. Nothing ties these numbers together, and the select tool also compares a separate handle integer against 0, 11 and 14, which makes confusion easy.

I want a scoped enumeration, ObjectKind, with None, State, Transition and InitialArrow. A scoped enum rather than a plain one or named int constants means the compiler rejects comparisons against raw numbers and against other integer codes such as the handle values. The out-parameter stays. I am deliberately not turning it into a returned pair, so the shape of the call sites does not change and only their types do. The select tool's handle value gets the same treatment in its own enum. Transition handles are checked through a helper rather than an ordered range test, because a range test would quietly depend on the enumerator order.

The signatures of objectAt, selectAt, contextKind and setContext all change, and the initializer of m_contextKind becomes None. Every caller that declares an int for the kind has to switch type. Callers that are not in this set still need a look, for example context-menu code that reads contextKind.

In the tests, the sentinel has to survive the type change. I will use ObjectKind(-1), so the assertions still prove that objectAt overwrote the value, including with None on a miss. The existing expectations map one-to-one: a strict-square state hit gives State or None, the transition beats a later state until it is deleted, placeholder transitions give Transition, the arrow gives InitialArrow, and empty space gives None. QCOMPARE on a scoped enum should work directly. If the failure output turns out unreadable, printing support may be worth adding.